The HLS proxy session source no longer matches the project's formatting style. Some lines run past the column limit, short switch cases and if/else bodies sit on the same line as their condition, and wrapped log calls and parameter lists are broken in ways the formatter would not produce. The same drift shows up in neighbouring proxy sources. I want this file brought into line with the formatter's output so that format checks pass and later diffs show only real edits. There must be no change in behaviour: every status reason, branch choice, response and log message has to stay exactly as it is.

This file handles the HLS side of the stream proxy. `reasonFor` maps a status code to a reason phrase. `serveResource` sends playlists to `servePlaylist` and everything else to `serveBinary`. `serveBinary` picks a branch name from a ladder of conditions on `isHead`, `cachedBody`, `stored`, `clientRange`, `covered`, `hasClientRange`, `mediaUrl` and `fromZeroOnDrive`, logs a diagnostic line, and then answers, fetches or fails with a 502. The logic is fine. The problem is the layout, which has drifted from what the project's formatter produces.

The drift takes several forms. The switch in `reasonFor` puts each `case` and its `return` on one line. The branch ladder puts each `if`/`else if` and its assignment on one line. Several `foundation::systemLog` calls and `sendHlsResponse` calls run past the column limit or wrap at odd points. The `servePlaylist` and `sendHlsResponse` signatures are wrapped differently from how the formatter would lay them out. The other proxy sources have the same kind of drift: a `reason` switch with one-line cases, include blocks out of sorted order, and continuation lines mis-aligned by one column. So this is probably one formatting pass over the proxy code rather than a fix to this file alone.

I'll run the formatter with the project's existing configuration instead of hand-editing lines. Hand-wrapping would only start new drift. Changing the style configuration to accept the current layout would spread inconsistency to every other file. Running the tool also keeps the long log concatenations wrapped the way the tool expects, so later edits won't reflow them again.

Because this is a layout-only change, the main risk is changing meaning by accident. I need to check a few things:
- Every string concatenation keeps its pieces in the same order, so the `[HlsProxyDiag]` and `VideoStreamProxyHls` log lines stay byte-for-byte the same.
- The branch ladder gives the same branch for every combination. Each body is a single assignment, so splitting it onto its own line can't attach an `else` to the wrong `if`.
- `reasonFor` still returns "OK" for unknown codes.
- The ternaries for `rangeValue` and `storedText` still pick the same operands.
- The `substr` offsets and lengths in the 206 replies are untouched.
- The 416 reply keeps its `Content-Range` of `bytes */` plus the size.

There may be other sources in the proxy tree that haven't been run through the formatter yet. I'll run the same format pass over the directory so this doesn't need repeating. I'll also check whether the sources differ in indentation width. That would mean per-directory style settings, and I should respect those rather than forcing one width everywhere. Nothing outside the formatting should change: no renamed identifiers, no reordered statements, no edited messages. Include reordering should be safe as long as the headers don't depend on being included in a particular order, and I'll confirm that by building.

There is no new behaviour, so no new test is needed. The existing proxy tests should pass unchanged. Those that check status lines, `Content-Range` values, branch choice or log text would catch any change in meaning. A build confirms that the reordered includes still compile. A formatter check in dry-run mode over the touched files should report nothing left to change, which is the real acceptance condition here.